When the server cannot reach PostgreSQL at startup, the error it raises can carry libpq's multi-line text with embedded newlines and tabs. That breaks the one-line-per-event rule the log follows elsewhere and scatters a single failure across several lines. The connection error should be flattened to a single line, the same way query failures already are.

Today `PgConnection::Fail` takes libpq's result or connection message, turns every newline and tab into a space, trims trailing spaces, and only then builds the `StoreError`. The constructor's connection failure does less. It only pops trailing '\n' characters from `why` before throwing "não foi possível conectar ao PostgreSQL: …". Any newlines or tabs inside libpq's connection message therefore reach the exception text unchanged. That text probably ends up in the log through the same store-failure logging path as query failures. The cause is simply that the flattening lives inline in `Fail` and nothing else uses it.

I'll move that loop into a small helper in an anonymous namespace in this file, placed above the constructor, and call it from both places. Copying the loop into the constructor would make two sites that can drift apart. A helper that takes and returns a string keeps `Fail`'s behaviour exactly as it is. The constructor's existing trailing-newline strip can stay. It becomes redundant, since trailing newlines become spaces and are trimmed, but it is harmless. An empty message stays empty. A test should feed a multi-line, tab-containing message through both paths and check that the resulting `what()` has no '\n' or '\t' and no trailing space.